The about box gives stale, wrong facts about the build. Its title hardcodes "Zenitra 1.4" and the line under it says "(Windows 9x, NT)", whatever version and system the game actually runs on. The scrolling text also has typos ("всемиизвестной", "а так же", "вопроника", "реалистистичней"), and the thanks paragraph ends in "а именно:" with no names after it. I'd like the box to name the real version and the real system, and to have its text corrected. It should also link to the player's guide, both by a visible link and by F1.

Right now every line of the about box comes from the static Lines table. The first entry is a bold "Квизарион! Zenitra 1.4" and the second is a small "(Windows 9x, NT)". addLines turns each entry into a StageLabel using QString::fromUtf16(line.text). It sets the font bold for Kind::Bold and Kind::BoldRight and colours the label through ColourOf. The text is fixed at compile time as a literal, so the table cannot describe the build or the host. The main window's edition title has the same problem with its hardcoded "Zenitra version 1.4.5".

To fix this I add two kinds, Title and System, whose text is built at run time. Their table entries carry nullptr, and a LineText helper picks the source. Title comes from a new static AboutBox::Title, which appends KVIZARION_VERSION from version.h to "Квизарион! Zenitra ". System comes from SystemName(QSysInfo::kernelType(), QGuiApplication::platformName()). I considered formatting the system string once when the table is built, but the table is a constant array of char16_t pointers, so an owned QString cannot live there. A kind switch fits the existing ColourOf pattern better. Both new kinds fall through to black in ColourOf. Title is also added to the bold condition. Each of the two labels gets an object name, aboutTitle or aboutSystem, so tests can find them by name rather than by text that now changes with every build.

SystemName lives in its own header, so it can be tested without a window. It needs to cover several cases: a known kernel paired with xcb or wayland, an offscreen platform that shows only the kernel, an unknown kernel that is passed through exactly as Qt names it, and an empty kernel, which gives an empty string. That last case matters, because the label must not show stray parentheses.

Then I clean up the text. I fix the typos, and I re-split the first sentence so "а также" opens the second line. The thanks line now ends with a full stop, and the dangling "именно:" line at y 150 goes away. That leaves one fewer label, so the test's minimum line count drops from 30 to 29. A test should check that no line ends in a colon and that the thanks line still sits at y 140. The link-pair test has to follow the new wording "а также зайдите на мою страничку", since the web link's placement is measured against that line.

For the guide, I add an underlined, centred "Справка" StageLabel at L::HelpLink with a pointing-hand cursor. Its Click signal is connected to a new helpRequested signal. F1 must also reach the guide. FormKeyDown emits helpRequested and returns true for Qt::Key_F1, and IsFormKey has to accept F1 as well, or the key will never get to FormKeyDown. Return and Escape keep going through GameKeys::IsCloseOrConfirm and m_ok->Trigger. The layout needs a HelpLink rectangle, the header needs the signal and Title, and the main window has to route helpRequested to the help window. The main window's title and the mock stage should both use KVIZARION_VERSION.

Tests should pin down several things. The aboutTitle text must equal the prefix plus KVIZARION_VERSION. The aboutSystem text must equal SystemName of the kernel with "offscreen", since the tests run offscreen. Pressing helpLink and pressing F1 in the about box must both show the help window, while Escape still closes the box.